Typing a negative amount such as "-5" into the sum column of the debtor list is accepted and stored as a debt. The list should refuse negative sums with a message to the user, the same way it already refuses a malformed sum or date.

Today `setDebtorValue` handles the Sum field by parsing the text. When parsing fails it calls `refuse` with the parse error and returns false. When the text parses as a number it stores the money value whatever its sign. So "-5" passes the checks and ends up in the debtor row. A negative debt makes no sense for a debtor entry, so the check belongs next to the existing parse check. I won't try to handle this in the parser, because other callers probably need to parse signed amounts.

After the parse succeeds, I compare the money with `Money()`, refuse with a message naming the typed text, and return false. Zero stays allowed. The test "ValuesTypedIntoTheDebtorListAreCheckedFirst" should try "-5" as well. It then needs to expect three refusal messages instead of two, and it still checks that the row keeps its earlier values.